The window classes and their headers still carry cryptic names with a T-prefix, such as TfrmMain, TfrmEmps, Main.h and Emps.h, and one header is misspelled as FeildsGlac. This makes the code hard to read and search. The classes and headers should have descriptive names instead, for example MainWindow and EmployeeWindow, and every place that refers to them should build against those names.

The attendance command installer includes shell/forms/Main.h. It takes a shell::TfrmMain& and returns records::TfrmEmps::AttendanceActions, and it keeps a raw TfrmMain* so its menu lambdas can capture it. The main window and employee window classes are being renamed to MainWindow and EmployeeWindow, with headers MainWindow.h and EmployeeWindow.h. Once that happens this file no longer compiles, so I swap the include, the parameter type, the captured pointer type and both spellings of the AttendanceActions return type.

I rename in place and leave no alias typedefs for the old names. Aliases would keep the unclear names alive and hide stale uses. The records command file already has a local struct named EmployeeWindow. It would clash with the renamed class, so it becomes KeptEmployeeWindow. Nothing in this file should change behaviour: the lambdas, the push, update and pushAll actions, and the error prompting stay as they are. So the test is that the whole project builds, the existing command tests still pass, and nothing anywhere still refers to TfrmMain or TfrmEmps.